Several places in the code find a named line in a response header, and each does it in its own way. The ETag lookup only splits lines on CR LF, so a header with bare LF line endings does not give its ETag back. The Content-Length parse and the transfer code each carry their own loop as well. I want one shared, documented way to read a header value: case-insensitive, working with LF or CR LF endings, and trimming blanks. Every caller should then agree on what a header says, and a fix made in one place should reach them all.

The transfer code keeps a `headerValue` helper in its anonymous namespace. It walks the header line by line, splitting on '\n' and chopping a trailing '\r'. It matches the name without regard to case, requires a ':' straight after the name, and returns the trimmed rest of the line, or an empty view when no line matches. `onHeaderLine` uses it to see whether a 3xx has a Location or a 401 has a WWW-Authenticate, and `onBody` uses it to get the Content-Type that `MultipartReader::boundaryOf` needs. That helper is the best of the copies in the project. `ChangeDetector::etagOf` splits only on "\r\n". `contentLengthOf` has its own loop keyed on the literal "Content-Length:".

I am moving the helper into the `SnapshotResponse` namespace. That module already interprets completed response headers, so it is a natural home, and a dedicated utility file would be one more thing to maintain. The header file declares the helper and documents its contract, and the three callers use it. In the transfer file the local copy goes away, the file includes SnapshotResponse.h, and the calls are qualified with the namespace. This file should behave exactly as before, since the function body is the same. `contentLengthOf` keeps its strict digit check with `std::from_chars`, but now uses the helper's trimming in place of its own `trimmed`. `etagOf` becomes a one-liner and starts accepting LF-only headers.

A test of the shared helper should pin down these cases: lines ending in LF and in CR LF, a last line with no newline, names in mixed case, and the first of two matching lines winning. It should also check that a longer header sharing the prefix (such as "Content-Type-Foo:") does not match, that blanks around the value are stripped, and that an empty view comes back when the name is missing. ETag tests should add an LF-only header.